Notes held only by the sustain pedal die away on their own after about ten seconds, even when the instrument never asks for that; a held pedal should keep them sounding like a held key. Separately, when a voice's envelope runs out, for example a note stopped with an instant release, the voice is dropped at its current level and the output clicks. Every way a note ends should ramp down smoothly. The note-handling behaviour should also be pinned by tests: pedals, cuts, muting, voice stealing, levels, panning and parameter entry. Today it can regress without anyone noticing.

Right now `advanceVolume`, when a voice is `kVoiceSustained` and in `ENV_RELEASE1`, takes the channel's `sustainDecaySeconds`. If that is not positive it falls back to a file-level default of ten seconds, so the level always drains. The fallback means "the instrument did not ask for a fade" turns into "fade anyway". A pedal-held note then behaves nothing like a held key, which simply returns true and sits at its sustain level. I want a non-positive `sustainDecaySeconds` to return true in the same way, and the fade to apply only when the instrument gives a positive number of seconds. That leaves the default constant with no use, so it goes away.

The click comes from `mixVoice`. A `kVoiceDying` voice already ramps `leftMix`/`rightMix` to zero over at most `kDyingFrames` before `freeVoice`. But the other exit, where `controlUpdate` returns false because the envelope has ended, calls `freeVoice` straight away. If the last mix level is not zero, as with an instant release, the output steps from that level to nothing within one sample. I'll turn the dying ramp into a small local helper and call it on both paths, on the second one with the frames left in the block, `frames - offset`.

I considered marking the voice dying and letting the next block fade it. That would delay the free by a block, and `voicesInUse` would stay high just after a stop. Doing the ramp in place keeps the free immediate. The helper needs two guards. It should do nothing when the count is not positive. It should also do nothing when both mixes are already at or below zero: the step is forced to at least one in magnitude, so ramping a silent voice would drive it negative for no reason. It caps the count at `kDyingFrames`, just as the dying path did.

Other behaviour stays as it was: the sustain at `ENV_RELEASE1` for a `kVoiceOn` voice, the per-step decay formula when a fade is requested, and the dying path's final `freeVoice`. Any instrument that relied on the ten-second default will now ring indefinitely under the pedal. That is the intent, but instrument data that sets `sustainDecaySeconds` probably deserves a look.

The tests have to fix the behaviour, not just exercise it. I'll check the following:
- A note-off moves the voice to `kVoiceOff` and frees it within a second. A note-off for an unsounded key changes nothing.
- The sustain pedal turns an off into `kVoiceSustained`, and after a second of rendering the level is still above 0.8 of its earlier RMS. This is what catches the old default fade.
- All-notes-off with the pedal down holds the notes, and restriking a held key leaves one voice.
- Sostenuto holds only the keys down when it was pressed, and a sustain value of 63 counts as up.
- The open hi-hat cuts the closed one.
- Muting fades a sounding channel to silence after `kDyingFrames`.

For clicks, I'll measure the largest step between neighbouring samples against the signal's peak and require it to stay under 0.1. The start, all-sounds-off, a volume change, and an instant-release stop on program 1 all need to pass. The instant-release stop is the case that exercises the new fade on the envelope-end path, and it should also leave no voices in use.

I'll also test stealing from a full table of `kMaxVoices`: the released quiet voice goes first without a click, counts in `cutNotes`, and once every voice is on, a new note counts in `lostNotes`. Level ratios should follow the 1.66 power curve for volume, expression and velocity, with amplification and master volume checked too. Pan extremes must silence one side, and RPN data entry should clamp, with the null-parameter lock released by `resetChannels`. The rig helpers these need, such as `test::largestStep`, `SynthRig::side` and `rpn`, still need a check that they exist and do what the tests assume.